When tidewell runs headless under systemd as a Type=notify service with WatchdogSec=, it says nothing to the service manager. Systemd never hears that it is ready, never learns that a SIGHUP reload is under way or has finished, and gets no watchdog pings, so the watchdog would kill a healthy process. We want the headless program to announce readiness, to report what is on the air in the status line (version, channels sent of channels loaded, send period), to mark reloads, and to keep the watchdog fed while it runs, including while it waits for a good file.

Today RunHeadless loads the channel list. If the load works it starts the BroadcastLoop. Then it sits in its signal loop, handling SIGHUP as a reload and SIGTERM or SIGINT as a stop. Nothing in that path writes to NOTIFY_SOCKET. Under Type=notify, systemd never counts the unit as started, and with WatchdogSec= it gets no pings. The natural places to speak are the three outcomes of the first load (applied, partial, failed), which all need a READY=1 with their own status text. Then the loop's cycles, and the reload path, which needs RELOADING=1 with MONOTONIC_USEC= before it and READY=1 after.

I feed the watchdog from the broadcast loop's cycle, through a CycleObserver passed in BroadcastOptions, not from a separate timer thread. That way a stuck loop stops the pings, which is the whole point of the watchdog. The same hook builds STATUS= from the snapshot count, LastBuild().channelsLeftOut and the version masked to the five bits that actually go out. When no loop is running because no good file has been loaded yet, the signal loop pings instead. That wait is on purpose and should not get the process killed. Whether the signal loop wakes often enough for a 200 ms WATCHDOG_USEC is something I still need to check. Status strings in the cycle hook are only built when the notifier is enabled.

The program test sets NOTIFY_SOCKET to a socket it owns, sets WATCHDOG_USEC, and clears WATCHDOG_PID. It then waits for READY=1, for STATUS starting "on air: version 5, 3 of 3 channels, every ", and for WATCHDOG=1. Next it sends SIGHUP and expects RELOADING=1 followed by a new READY=1. Finally SIGTERM must still give exit code 0.